The line simulator reports how many bytes crossed each way and which faults it injected. It says nothing about how quickly each end answers once it has received everything sent to it. When I test a protocol over the simulated cable, I want an optional report of each end's response delays: how many answers it gave, the median, the 99th percentile and the worst case. That lets me see whether timeouts are realistic and spot slow responders.

Today `Cable::run` polls both masters and calls `take_in` directly on `a_to_b_` or `b_to_a_` whenever an end has data. It has no idea of request and reply. I define a turnaround as the gap between the moment a lane finishes delivering everything queued toward an end and the moment that end next writes. The lane knows when its queue empties, so I'll have it record `emptied_at`, clear it when new bytes are enqueued, and keep a running `queued_total` that grows per read. The cable then wraps the read in a private `Cable::take_in(outgoing, incoming, turnarounds, at, error)`. It reads the outgoing lane, and if that lane's total grew, it pushes `at - emptied_at` of the opposite lane and then calls `forget_emptied`. Only the first write after emptying counts as an answer. A read that brings no bytes, or a write while data is still in flight toward that end, records nothing.

I keep the durations in a vector per end, exposed through `turnarounds(bool a)`, rather than computing statistics as they come in. Sorting at the end gives exact percentiles. The new `turnaround_line` takes the vector by value so it can sort its copy. It says "never answered" when the vector is empty, uses the element at count/2 as the median, and uses the ceiling-based index for 99 %. Tests should pin an empty vector, a single sample where all three figures are equal, and the index used for small counts. They should also check that writes made before delivery finishes are not counted. The caller prints these lines when the options ask for them.